The E1Block fault record keeps three unrelated quantities in one field, `there`. Depending on the fault it holds the bytes present when the block is cut, the byte offset of an overrunning two-word packet, or the count of values the packets hold. That makes it easy to read or set the wrong meaning. Each fault should carry its own clearly named quantity, and the fault messages should stay as they are.

At present, `unpack` stores into `b.there` when the words run out before `count` samples (it holds `got`, fault `packets`). It also stores into `b.there` when a two-word kind (`kind <= k15x4`) sits on the last word (it holds `kE1Header + 4 * i`, fault `overrun`). `e1reason` then reads `b.there` for both messages. The struct comment has to explain three meanings for one field. Nothing in the type says which meaning applies, so a reader or a new caller can mix them up.

I'm splitting the field instead of just improving the comment. With a comment only, the ambiguity stays in the type. With a small `std::size_t` per fault, the name says what the number is. `there` stays, but only for the cut case. The packets path writes `values` and the overrun path writes `packet`, and `e1reason` reads the matching field. The message text does not change. Other code that reads `there` for the packets or overrun faults still needs a look, because after this it would silently get 0. A test should trigger each fault and check both the new field and the unchanged reason string.